The bundle command accepts a --prefix that begins or ends with a blank and builds a bundle under that exact name. The manifest parser trims values, so the launcher reads ApplicationExecutablePrefix without those blanks and never finds the bundle. Such a prefix should be rejected with a clear error, so the mismatch is caught when the bundle is built and not when the launcher fails.

Today runBundle joins --prefix, the name and ".app" straight into request.bundle. checkRequest only tests whether request.bundle.filename() is a plain name. The prefix itself is never kept on BundleRequest, so checkRequest cannot see it, and a prefix like " Tools" passes. The bundle lands on disk with the leading space. The manifest parser trims its values, so no manifest can name that bundle. I will store the prefix on BundleRequest and check its first and last characters with std::isspace, casting to unsigned char first so bytes with the high bit set are not undefined behaviour. The error should say that the launcher reads ApplicationExecutablePrefix without the blanks. That tells the user why the check exists and not just that it failed. Once the prefix is stored, I will run the slash check on prefix + name + ".app" rather than on the path's filename. The path's filename silently drops anything before a "/" in the prefix, so checking the full string is the more direct test. An empty prefix has to skip the blank test, because front() and back() on an empty string are undefined.

This only catches ASCII whitespace. The manifest checker separately flags Unicode blanks the parser keeps, and it now extends that to key 2, which its comment ties to the prefix. That covers the non-ASCII side. Tests should cover: a leading blank, a trailing blank, a tab, an empty prefix passing, a blank in the middle of the prefix passing, and a "/" in either the prefix or the name still producing the old message.